Command-line numbers are read by different rules in different places. The number options take hexadecimal like "0x1" for --seconds or --scale, while --set values follow their own rule. Every option and every --set value should accept only plain decimal numbers: an optional sign, a point and an exponent, with no hex, "inf" or "nan". Whole-number options should take digits alone. A bad value should be a usage error (exit 2) that leaves no output file behind.

ParseNumber calls strtod and accepts anything that reaches the terminating NUL. strtod also reads hexadecimal floats such as "0x1" and skips leading whitespace. The isfinite test only catches "inf" and "nan" after they are parsed. ParseWhole uses strtoll base 10, which skips leading whitespace too. The decimal form the user may write should be defined once and match what --set values take. So I check that the decimal-number length declared in host/ParamSetting.h covers the whole text, and only then hand the text to strtoll or strtod for conversion and the errno and isfinite checks. ParseWhole also rejects '.', 'e' and 'E', so "1e3" or "16.0" is not a whole number even though it is decimal. The header comment should say the same.

Accepting small decimals like "1e-9" for --seconds means make-signal can be asked for less than one frame. The seconds check there probably needs a frame-count bound and a clearer message. Tests should run each option (--seconds, --block, --set, --scale, --screen-scale) with a hex value and expect exit 2 and no new file. The same option with a decimal value, including "3e0" for --set, should succeed. Tiny --seconds values should be usage errors.